The check that skips "." and ".." while reading a folder exists as identical private copies in the directory listing code, the scan engine and the file-handle code. I want one shared definition that all three use, so the rule cannot quietly drift between them.

Right now each of these files has its own `isDotOrDotDot` in an anonymous namespace. They are byte-for-byte the same. In the directory listing file, `ofPath` and `isEmptyFolder` both call its local copy. `TWScanEngine::walkFolder` and `readNames` in the file-handle code call theirs. Nothing ties the copies together, so a fix to one would not reach the others. Because `DirectoryListing` already owns "list a folder without the dot entries", it is the natural home. I'll make the check a static inline member in its header, documented as the "." and ".." that no listing reports. The scan engine and the file-handle code then include that header.

The logic stays the same. It matches exactly "." and "..", and names like ".hidden" or "..." still pass through. A name that is a single '.' stops at the first terminator check, so it never reads past the string. After the move I still need to see if any other readdir loop in the project keeps a private copy. A small test should pin down ".", "..", ".x", "..." and "" against the shared function.